The PROFINET master mapping window keeps its own hand-written list of column title text numbers, and its spreadsheet rules need the catalogue passed in separately. It should take both from the mapping table's own column description, like the other rule-table windows, and join the shared window tests.

Today the window sets its column texts from ProfinetMasterMapping::Titles with a literal list of text ids, 1926 through 1936. It also builds its CSV rules through profinetMappingCsvRules(mapping, context_.catalogue). That list can drift from the table's real columns. The catalogue reference is one more object the import rules must outlive. The mapping already describes itself through ProfinetMasterMapping::record(). So I pass that record to setColumnTexts and drop the catalogue parameter from the rules function and its header comment, which now says only the mapping must outlive the rules. I would rather rely on the record than keep the id list in step with the columns by hand. The Modules window moving onto the common frame points the same way.

For the tests, I add a ProfinetMapping case to tableWindowCases with variant 27, Mnemonic, IpAddress and a sample row. It should show that the titles come out right and that CSV import still runs the OK checks. That needs an openProfinetMapping helper that hands the ACG view to the shared fixture.